The settings dialog tests can only look up a single control by class and text. A new test needs to go over every control the dialog contains, and check each one's font, without repeating the window enumeration by hand. Child-window listing should be a shared helper that tests can call.

Right now TSettingProgram::Control builds a vector of children by calling EnumChildWindows on DialogWindow with the file-local CollectChild callback. It then scans that list for a matching class name and, optionally, matching text. The enumeration lives inside that one method. A test that wants every descendant of a form, such as one walking SettingForm's controls to compare WM_GETFONT results, would have to copy the EnumChildWindows call. CollectChild sits in an anonymous namespace, so a copy would also need its own callback.

I'll pull the enumeration out into a free function, ChildWindows(HWND Parent). It sits next to WindowText and ClassName, is declared in the header, and returns descendants in EnumChildWindows order, grandchildren included. Control then loops over ChildWindows(DialogWindow) and keeps its matching logic as it is. CollectChild stays private. The font test is what exercises the helper. It expects eight descendants of the settings form and skips the panel, which has no font.